The clip's unit tests are split into many tiny cases. Several cover a freshly built clip and nothing else: its registration order, its defaults, its slot map, its link subscription, writes made with no phone, and text writes. Each case rebuilds the same fixture for a few lines of checks, and the guarded properties are spread across separate names and comments. I want fewer, broader cases that keep every existing check and make clear in one comment what each case guards, so the suite is easier to scan and no coverage is lost.

Today the clip test file has a separate test for each small property of a new clip. ParametersAreRegisteredInTheHostVisibleOrder compares the ids from Params() against the expected list (0 to 3, then 14, 4 to 8, 15 to 61, 9 to 13). EveryParameterReadsItsDeclaredDefaultAfterConstruction reads every parameter back against its defaultValue or defaultText, and checks that Option1 offers only a dash. SlotMapAndTuneOrder checks which slot kind and index each host id drives. SubscribesSearchingAndUnsubscribesOnDestruction checks the link subscription. WritesWithoutAPhoneKeepTheirValuesAndSendNothing and TextWrites check writes made with no phone and no current effect. Each builds its own ClipTest fixture to run a handful of expectations.

I'll sort these by when their checks can run and fold them into two cases. The first covers a clip nobody has touched: registration order, declared defaults and the slot/tune map. None of these writes anything, so they can run back to back on one fixture. The defaults loop still sees an untouched clip, because the order check before it only reads. The second covers writes and the link. It opens with the subscription checks: one subscriber, searching under the clip's subscriptionId, and a delivered message flagging a value event on parameter 3. Then come the phone-less writes to kRec, kZoom, 22 and 62, then the text writes, and last the reset of clip_ and the check that the link has no subscribers left.

Order inside the second case matters. The phone-less checks must run before any address is typed, or "no phone" would no longer hold. The text loop sets "10.0.0.7" and then null, which should leave the address empty and connect nowhere, but I'd rather not depend on that. Destruction has to come last because it empties clip_. The old subscription test already reset clip_ inside the test body, so the fixture's teardown probably copes with a null clip. One thing I still need to confirm: the delivered "/mirandel/anything" message from 10.0.0.9 now comes before the `link_.sent.empty()` expectation. If the clip answered incoming messages from an unknown sender, that expectation would start failing for a reason unrelated to what it guards. I'll check what the clip does with such a message before settling the order. Moving the delivery after the send check is the fallback.

I considered shared helpers or a parameterised test instead. The checks differ too much in shape for parameterisation to help, and a helper would only hide which fixture state each block relies on. Plain consecutive blocks in one body keep each check reading as before. The comment above each case lists everything it guards, taken from the old per-test comments, so the reason for each check is still recorded. The names grow long: ANewClipRegistersItsParametersInOrderWithTheirDefaultsAndSlots and WritesWithoutAPhoneOrWithTextsAndTheLinkSubscriptionUntilDestruction. That is acceptable because they say what fails when they fail.

All the checks use EXPECT rather than ASSERT, so a failure early in a merged case still lets the later checks report. The default checks keep the `<< p.id` tag so a failure names its parameter. Nothing in the checks themselves changes: same ids, same values, same use of EXPECT_FLOAT_EQ for zoom. The 509-byte cut before a three-byte dash still pins truncation within 512 bytes without splitting the character.

The same consolidation runs through neighbouring test files, such as the describe-reply parsing cases. stepUntil moves into the shared fixture header so the stream tests can use it. Those moves are separate from this file. Here I only need to make sure that every expectation from the six old tests appears exactly once in the two new ones.